Opening a footprint, netlist or project file that is a link to a device or a pipe hangs the application, because the file is read forever. A file that reports a false size can also fill memory. Reading a user file should refuse anything that is not a regular file and should stop at a size cap. The caller should get a clear, translated reason when it refuses.

Today this header offers only atomic writing. Each caller opens its files with QFile on its own. The footprint loader checks file.size() against its cap and then calls readAll(). That check trusts a size the system may report as 0, for example for /proc files, and a link to /dev/zero passes the open and never ends. I want one shared read helper beside writeFileAtomically. It refuses anything that exists but is not a regular file after following links, and it reads at most maxBytes + 1 bytes. The extra byte tells "exactly at the cap" apart from "over it" without trusting the claimed size.

The result needs its own status, covering open failed, not regular, too large and read failed. Callers like the footprint loader can then word "too large" differently. The result carries the data, so the header must include QByteArray instead of forward-declaring it. The netlist and footprint readers lose text mode, so they must strip '\r' themselves, and the netlist reader must also strip the BOM. Tests should pin down the cases at the cap, just under it and just over it, a symlink to a regular file, /dev/zero, a FIFO, a directory, a missing file, and a /proc file that claims size 0.